Compositing a layer in "destination over" or "source in" mode at full opacity costs as much as any partly transparent blend: every pixel goes through the general per-channel float arithmetic, although at opacity 1 the sums are simple. Recipes that use these modes pay for that on every frame. These two modes, at full opacity, should run about as fast as the other modes that already have a quick route. The output must stay pixel-for-pixel identical to what the float formulas give today, so that no saved result or reference image changes.

Today blendSeparable sends a few modes, such as Exclusion, to blendOpaque under an existing condition. Everything else, including SourceIn (handled by sourceIn with its float constant k = 1/255 and the layer opacity ca) and probably DestinationOver as well, runs the float formulas for every pixel even when ca is exactly 1. At ca == 1 the opacity factor drops out, and both modes reduce to products of 8-bit values divided by 255. That calls for integer lanes.

I want a quick integer route only, without reworking the float code. I'll add a second switch after the existing one, taken when ca == 1.0f, with DestinationOver and SourceIn each getting their own whole-opacity loop. A small eachPixel helper walks the rows over the overlap of the two images (min of widths and heights) and replaces each backdrop pixel with blend(backdrop, layer). Division by 255 uses the usual add-128 then (x + (x >> 8)) >> 8 trick, which is exact for products up to 255·255 = 65025, and every product here stays in that range. I use integers only because, at alpha 1, each exact value lies at least 1/510 away from a rounding step, far more than the float error. So rounding the exact value gives the same byte the float path gives. I'll record that argument next to the code.

Edge cases. For destination over, out = backdrop + layer·(255 − backdrop alpha)/255 for each channel. Each colour channel is capped at the new alpha so the pixel stays valid premultiplied data, which I assume is the format here. Where the layer alpha is 0, I return the backdrop pixel unchanged, so clear layer areas cannot shift a byte through rounding. For source in, every channel of the layer, alpha included, is scaled by the backdrop alpha. Any other opacity, and every other mode, still falls through to the existing code.

A test should run both modes at opacity 1 through the new route and through the float formulas over many pixel pairs, ideally all corners and a broad random sample of premultiplied values, and require the results to match bit for bit. It should also check that the backdrop is untouched under a fully clear layer, and that layer and backdrop of different sizes touch only the overlap.